The reports menu and the Print button are still greyed out as "waiting for reports". The PDF List Report, the Full report and the HTML Report entries and the ribbon's Print button now have working implementations, so they should be usable. Print should be enabled whenever items are selected in the grid. The other report entries should stay disabled until they are built.

Today disableCommandsNotBuilt switches off the Print button unconditionally. It also switches off every report-menu entry except m_reportActions.value(0), which is the report manager. Separately, updateControlStatus forces setButtonEnabled on m_pPrintButton to false. Now genPDFReport, OnGenFullPDFReport and genHTMLReport are wired to entries 3, 4 and 5, and the Print button is wired to OnPrintPreview. So I need to stop disabling those four controls. For the menu, I'm keeping the existing loop but skipping indices 3, 4 and 5 alongside 0. Listing the built indices explicitly matches how the loop already treats entry 0. It also leaves every other entry disabled, rather than inverting the logic to enable everything. For Print, I'm tying it to isSelectedGrid, because it prints the selected items and would have nothing to do with an empty selection.

The control census test has to change in the same way. Print, entries 3–5, and the item menu's OnPrintItem and OnSaveHTMLItem no longer count as waiting on "reports". A test should check three things: those controls are enabled, Print follows the selection state, and entries 1 and 2 stay disabled.